The bundle of parts that mixes work with is assembled by hand inside the session, apart from the app services that own those parts. It also lacks the recommend-mix build kind that the services register. Mix parts should come from the services, complete and consistent wherever they are requested.

Right now Session::mixParts builds an MRMixParts itself. It copies its own cached recommend parts and reaches into services->parts() for serviceQueue and mirelune. MRDefaultAppServices already knows how to produce recommend parts over a store through recommendParts, and it uses kMRRecommendMixBuildOperationKind when it registers the recommend-mix build. The session has no reason to know that kind, so its bundle cannot say which build operation the mixes belong to. Each new field would also have to be wired in the session by hand.

I'll give MRDefaultAppServices a const mixParts(store) next to recommendParts. It fills recommend from recommendParts, copies serviceQueue and mirelune from parts_, and sets the build kind. Session::mixParts then just forwards store.database(). Adding the kind in the session instead would keep the assembly split across two places. The header needs the MRMixParts include and the declaration. One edge: registerRecommendMixBuild returns early when lastfm is missing, but mixParts still reports the kind, so consumers should probably tolerate a kind with nothing registered. That still needs a look. A test should check that the session's mix parts carry the services' queue, mirelune and the recommend-mix build kind.